The game browser's table can't be sorted by clicking a column header, and every time it opens it resets its column widths to fit the text. I want header clicks to sort the games. I also want the browser to reopen with the same sort order and column widths the user left, so people don't have to rearrange it every time.

Today Config keeps window sizes for the main window, playlist manager and game browser, but nothing about the browser's table. On each Open the browser measures widths from the texts and lists games in the catalogue's order. I will add a small TableView struct next to WindowSize. It holds the column widths, which stay empty until the user resizes a column, a sort column where -1 means none, and a descending flag. It gets a defaulted operator== so Config's own defaulted comparison keeps working. It becomes a GameBrowserView member. Keeping this in Config alongside GameBrowserSize follows the existing pattern, better than a separate store. Saving and loading it in the ini still needs a look.

On the dialog side I will enable sorting, starting from no indicator. Saved widths are used only when their count matches the model's columns; otherwise the widths are measured from the texts as before. The test should pin down the sort orders, that the selection survives a sort, and that the widths and order return on reopening.